Every function that builds a Python class (Candle, IndicatorResult, MultiIndicatorResult) has to check by hand whether its type already exists before running its definition again. A definition that runs a second time without that check clears method and property tables the live type still uses. Running a class definition again after the type is created should simply give back the existing type and leave it untouched. A retry after a failed creation should still start clean.

Right now candle_class, indicator_result_class and multi_indicator_result_class each begin by returning ClassOf<T>::type if it is set. That guard is needed only because the ClassDef constructor always empties methods() and getset(). Those tables must outlive the created type. So a repeated definition without the guard would wipe tables that a live type refers to. Any new class function that forgets the copy-pasted check has this bug. I would rather ClassDef protect itself. It records at construction whether ClassOf<T>::type is already set. If it is, it skips the clearing, and constructor, method, property and repr each return *this without doing anything. A failed creation leaves the type null, so the next attempt still starts from empty tables.

With that in place, the three per-function guards are redundant and I drop them, so the functions are plain definitions. I still need to check that the final build step of ClassDef hands back the existing ClassOf<T>::type when the class is already live, instead of creating a second type. A test should call each class function twice and check it gets the same type pointer. It should also check that methods and properties still work after the second call, and that a definition retried after a failed creation succeeds.